The completion list in the script editor is always a fixed 150-pixel square. Long items get cut off behind a horizontal scroll bar, and with a large editor font only about three items fit. The list should widen to fit its longest item, capped at the editor's text area, and grow in height with the font. When it opens above the caret line, it should still end at the top of that line.

Today completionTop places the list at t + 13 when the line's top is at or above 400, and otherwise at t - 150. completionPlace takes a single size integer and uses it for both the right-edge clamp and the bottom check, and its fallback position above the line is again t - 150. So the list is a 150 by 150 square everywhere. I'll give completionPlace a QSize and pass the height into completionTop, so an upward-opening list of any height still ends at the caret's line. A new helper will compute the size. Width is at least 150 and otherwise the content width, capped at the area width. Height scales 150 by lineHeight over defaultLineHeight, rounded, and stays 150 if either value is zero or less, which avoids dividing by zero.

The caller has to measure the longest item and the font heights, and it should switch off the list's horizontal scroll bar. The existing tests move to QSize(150, 150). New tests should check the width floor, the width from the longest item and the cap at the area width. They should also check height scaling (42 over 14 gives 450), the zero-height fallback, and a tall list opened low that ends at the caret line.